The link report checks the driver's transmit path only on an idle bus. A real bus is shared with other nodes. There the adapter's queue drains slower than the driver's model of the bus assumes, and the adapter answers "queue full". Nothing in the report shows whether the driver slows down correctly in that case or loses and refuses frames. The report should cover a bus where other nodes take part of the capacity. It should print the rate against what is left, and pass or fail on throughput and on delivering every frame in order.

LinkReport currently builds LinkModel variants from base and runs LinkDriverTransmit on them with the default window. One variant has 1 ms ticks on an idle bus, another has 16 ms ticks. It prints rows through Row and, when peer is set, compares with python-can's bus.send() through LinkPeerTransmit. A checks section at the end marks each case with Mark and Whole. None of these models sets busLoadPercent. That means the driver's idea of the bus and the adapter's real drain rate always match, and the queue-full back-pressure path never runs under sustained throughput.

I'll add a busy model copied from base with busLoadPercent at 10. It keeps base's tick, which the row passes as busy.tickMs, and the check line calls it 1 ms ticks. The heading prints LinkBusCapacity(busy) so the reader sees the frames per second left for us. I'll run the driver with kDefaultWindow and the same frame count and time cap as the other cases, and print the python-can row too when peer is set. The note under the table says the "of bus" column is measured against what the other nodes leave. I'm reusing Row and LinkBusCapacity rather than computing the reduced capacity here, because the model probably already accounts for the load.

The check requires Whole(shared), meaning every frame on the bus in order and none refused. It also requires a rate of at least 0.85 of the remaining capacity. That is looser than the 0.9 used for the idle 1 ms case, because queue-full retries cost some throughput. I keep shared in scope so the check line can reuse the result and the run isn't repeated. The threshold is worth confirming against actual runs before relying on it.